The AAX stem-format header still lives in a bare top-level `aax` namespace, with its format constants under a lower-case `stemFormats` namespace. The rest of the plug-in code is moving under the project's `brevolta` namespace, with PascalCase namespace names. This header stands out: it pollutes the global namespace with a generic name that could clash with the real AAX SDK or other code. It also doesn't match the naming the effect description code now expects. Move these declarations into the project's namespace, using the project's casing, with no change in behaviour or values.

Today this header declares everything in a top-level `aax` namespace. That covers the `StemFormat` alias, `makeStemFormat`, `getStemFormatChannelCount`, the `StemFormatEntry` struct and the `allStemFormats` table of 34 entries. The individual format constants sit in a nested `stemFormats` namespace: `none`, `mono`, `stereo` and so on up to `ambisonics7`, plus `lastIndexSupportedWithoutHostAnswer`. A global namespace named `aax` is risky. It is a short, obvious name that another library, or the vendor SDK itself, could plausibly use. It also sits outside the `brevolta` namespace that the surrounding code is being moved into.

I'm making this a rename only. The outer namespace becomes `brevolta::Aax`, using the nested-namespace shorthand in both the opening and the closing comment. The inner `stemFormats` becomes `StemFormats` to match the PascalCase style the project uses for namespaces. None of the values change. Each constant keeps the same index and channel count passed to `makeStemFormat`, and the bit packing (index in the upper 16 bits, channel count in the lower) is untouched. The order of `allStemFormats` matters because the effect description tries formats in that order, and it stays exactly as it is.

I did consider leaving `aax` global and adding a `brevolta::Aax` alias to it. That would keep old spellings compiling, but it leaves the global name in place, which is the thing I want gone. Since the consumers are all internal, I'd rather update them directly. The effect description file already wraps its anonymous namespace in `brevolta`. It pulls in `Aax::StemFormats` with a using-directive and refers to `Aax::ComponentDescriptor`, `Aax::propertyManufacturerId`, `Aax::allStemFormats` and so on. Those names now resolve relative to `brevolta`. That file's hunk mentions `Aax::ComponentDescriptor`, `Aax::EffectDescriptor`, `Aax::FeatureInfo` and the property constants, so whichever headers declare those must make the same move. I still need to check each of them.

There is a lookup subtlety to watch. Inside `brevolta`, an unqualified `Aax::` finds `brevolta::Aax` first. If any stray global `aax` or `Aax` remains, it won't conflict, but code outside `brevolta` that still writes `aax::` will simply fail to compile. That failure is actually a useful way to find every missed caller. I also need to look for fully qualified `::aax::` uses and forward declarations of these types in other headers, since a forward declaration left in the old namespace would declare a distinct type.

The table's element type and size, `std::array<StemFormatEntry, 34>`, stay the same. The string labels such as "Mono", "7.1 DTS" and "Ambisonics 7th order" are also unchanged, so anything displayed to users or keyed on those names is unaffected. `lastIndexSupportedWithoutHostAnswer` remains 12 and is now reached as `StemFormats::lastIndexSupportedWithoutHostAnswer`.

For tests, nothing functional should move. I'd pin down that `allStemFormats` still has 34 entries in the same order, with the same format values and names. `getStemFormatChannelCount` should still return the packed count for a few representative formats, for example `StemFormats::mono` gives 1. `StemFormats::none` should still be built from index -1 with zero channels. The plug-in IDs derived from input and output formats must be identical to before, because a change there would break session compatibility. A full build of every target that includes this header is the main check that no `aax::` reference survives.